The function that builds the locale facts table repeats the same matching loop four times, once each for the name, currency, date and boolean tables. Each loop finds the locale whose language and country match a row and fills in that row's text. The copies invite drift: a new list table or a change in how rows are matched has to be made in every copy. I want the matching written once, with each table saying only what it does with its text. The table's contents for every locale must stay the same.

Today each of the four tables (kNames, kCurrencies, kDates, kBooleans) gets its own pair of nested loops. Each pair walks its rows, compares the row's language and country with every entry in facts, and then does its own work on that row's text. Names are split on "|" and kept only when there are exactly kNameCount of them. Currencies are split on "|" and kept as they are. The date form is kept as the whole text. Booleans are split into a true word and a false word. Only that last step differs between the four. The iteration, the comparison and the conversion with QString::fromUtf16 are copied each time.

I'll put the shared part in one generic local lambda. It takes the row table and a callable, and hands each matching LocaleFacts the row's converted text. It has to be generic because the tables probably differ in size. I'll use a callback rather than a pointer to a member, because names need a size check and booleans fill two fields. A single member pointer can't express either. The "|" separator becomes one shared constant. Matching order stays the same, so if two rows match the same locale the later one still wins. A row that matches no locale still does nothing.

For booleans I'll take the two words with QString::section instead of splitting into a list and reading it with value. The edge case is text with fewer than two parts. The old code gave a null string from value(1). section also returns a null string there, so nothing that tests these words for null rather than for emptiness is changed. A test should pin down the full table for each locale: the names, including a row whose name count is wrong and is therefore ignored, plus the currency list, the date form, and both boolean words.